When an English sentence has a definite object followed by a phrase of place or source, the Azerbaijani output puts the words in an unnatural order. "I left my keys at home" should become "açarlarımı evdə qoydum" and "took the book from the shelf" should become "kitabı rəfdən götürdü". Adverbs such as "nowhere", "home" or "twice" have the same problem ("kitabı iki dəfə oxudum"). Today only "with" phrases and dative phrases keep their place after the object. Place and source phrases, and these adverbs, should do so too. Phrases of time, numbers and partitive "of" phrases should still come before the object.

Right now `phraseAfterObject` only accepts rows of kind `kRowPrepositional`. It takes the head preposition's first reading and returns true in two cases: the English text lowercases to `kWith`, or the first meaning's following case forms include `kDative`. Every other phrase gets false, and the comment says a true phrase keeps its place behind a definite object. So locative phrases ("in the car", "at home") and ablative ones ("from the shelf") probably end up ahead of the object. Leaf rows holding adverbs like "nowhere" or "twice" are rejected by the very first row-kind test. That gives "evdə açarlarımı qoydum" where a speaker says "açarlarımı evdə qoydum".

For prepositions, I can extend the check I already have. After the dative test, I also accept a preposition whose following forms include `kLocative` or `kAblative`. That catches too much, though. English "at", "in" and "of" also carry time and partitive meanings, and those keep their slot before the object: "at six", "in the morning", "two of them". So "of" is ruled out by its English text through a new `kOf` constant. It has to be tested before the place test, because its ablative-like form would otherwise pass. For the rest, I walk `wordsOfChild(part, row)` and reject the phrase if any word is a numeral or has a reading tagged with `kCatTime`. I check the word's own code and every reading, not only the first, because the ambiguity could sit in any of them. This stays a heuristic, but it leans toward the old behaviour whenever a time sense is present.

Adverbs need a different path, because they come as leaf rows with no preposition. I thought about using a category tag as the filter, but the line between adverbs of place or frequency and adverbs of time is not clearly marked in the readings I rely on here. A short explicit list is easier to predict. So a `kRowLeaf` row passes only if its head word's code starts with `kAdverbClass` and the lowercased English text of its first reading is in `kAdverbsAfterObject`. Multiword entries such as "at home" may be stored with underscores, so I replace those with spaces before the lookup. An empty reading list, or an adverb of another class, returns false. The `validRow` guard and the `SozuIDileTap` lookup of the head word now run before the row-kind branch, so both paths share them.

The list and `kOf` live next to `kWith` in the codes header. The two checks also need `kAdverbClass`, `kNumeralClass`, `kCatTime`, `kLocative` and `kAblative` to exist there with the meanings I expect. I still need to confirm that `kCatTime` is really the substring used in the `Kateqoriyalar` strings.

Tests should cover these points. "I left my keys at home" gives "açarlarımı evdə qoydum". An ablative phrase after a definite object stays after it. "I read the book twice" keeps "iki dəfə" after "kitabı", and "nowhere" behaves the same way. "At six" and "in the morning" still come before the object. A phrase with "of" or a numeral is not moved. The "with" and dative cases keep passing as before.